The output folder a run makes has several gaps today. When it ends up on the Desktop, the user is never told, so they look beside the source folder and find nothing. A folder of that name belonging to another account can be written into. Replacing an old output folder silently sends pictures made from a different source folder to the trash. A save can fail if the chosen file name gets taken between the check and the write. The progress bar counts pictures before their files are complete. The closing message gives only the first failure. Each of these should be fixed or reported plainly.

Today makeOutputFolder asks the source folder's parent for a child of the wanted name. If there is no parent, or the child is Locked, it quietly switches to the Desktop. An existing folder or link of that name is deleted, and a file of that name goes to the trash. Then the folder is created, and the run fails if the result is not a directory. Nothing records why the Desktop was chosen, who owns what stands under the name, or which source folder the old output came from. After that the run works by path alone. If the folder is renamed, or a link is put where it was, later saves follow the path to wherever it now leads.

I want to split the work into a per-place helper, placeOutputFolder, which returns one of three outcomes. Made means the folder is ready. Failed means the run cannot continue, with the reason already in the report. Elsewhere means "not here, try the Desktop", with the reason given back. The outer makeOutputFolder decides the first place and collects whyElsewhere when there is no parent or the beside item is Locked. For a locked item, the reason separates a parent that cannot be written into from an existing item that cannot be written, and names the owner when that owner is not the user. The outer function then tries the Desktop. On success it calls report.OutputOnDesktop with the reason, so the finish message says where the pictures went. If the Desktop also gives Elsewhere, that becomes a run failure. Simply skipping to the Desktop on any trouble, as the current code does, would hide exactly the cases users ask about.

Inside the helper, the place is held open first with HoldOpen. The output folder is held open as well, right after CreateAsFolder, so every later child is made relative to the folder actually held. A link in a held folder is never held, which gives an error code. Before deleting, I note whether the folder held items and read the source attribute it was tagged with. If it is trashed and was made from a different source path, report.OtherSourceTrashed says so, since the user can take it back from the trash. After creation, a folder that is not OwnedByUser sends the run elsewhere, with OwnerName in the reason. I keep the create error separately because HoldOpen overwrites LastErrorCode. I write the attribute only when the create itself succeeded, so a folder that survived deletion keeps its old tag. Old output that could not be trashed still goes through OldOutputKept.

In the save loop, a name taken between FreeNameProbe's answer and the save probably raises NameTakenException. The loop catches it, calls freeNames.Passed(base), and asks again, instead of failing the picture. Progress moves to a pending set. Each saved file is added with its index and item name, and the showDone callback advances the bar only when the pending set settles it. That probably means once its file is whole under its name. The set is settled without waiting after each item. It is settled fully before an item failure is reported, so messages come in order, and once more after the loop, whether the run ended or was stopped. The pending set is optional and exists only once there is an output folder.

The report needs the new calls. ItemFailed should now also collect every failure line, which Details returns and MsgBox shows beside the message. The folder item needs HoldOpen, OwnedByUser, OwnerName and Attribute, and Picture has to save relative to the held folder.

Tests should pin down several things. A held folder keeps creating and deleting children in the moved folder even when a link to another folder replaces its path. A link is never held. The owner name matches the effective user. Attributes round-trip where the file system keeps them. At the run level, I would check the Desktop fallback message with its reason, the refusal of another user's folder, the other-source trash notice, a retry when a name is taken, and the progress bar never passing a picture whose file is not yet complete.